The download bar keeps only one HTTP connection open between downloads, and any download to another server, or any download that fails to connect, drops it. A sequence like a file from server A, then one from server B, then one from an unreachable address, then another from A opens a second connection to A when the first one could have been reused. A server's kept connection should survive downloads to other servers and failed downloads in between, so the next file from that server goes over the same connection. Otherwise each switch between servers costs extra connection setup.

Right now HttpDownload holds a reference to the bar's single connection, kept.connection, and works on that one object for every download. At the start of Run it moves kept_.peer into peer_ and sets keep_ from whether that peer is empty. OpenConnection reuses the connection only when keep_ is set, the peer string matches and the connection is quiet. In every other case it calls kept_.Drop() and then Connect on the same object. At the end, Run either records peer_ back into kept_ or calls kept_.Drop(). So a download to server B tears down A's connection on its first request, and the unreachable download drops whatever was left. Having one shared slot is the cause, so patching the conditions would not help.

My plan is for each download to own its connection: connection_ becomes a std::unique_ptr<platform::TcpConnection> that is created in the constructor and is never null. The bar's store becomes KeptConnections, which maps peers to connections through Keep(peer, connection) and Take(peer). I could have kept the shared object and only stopped dropping it on a mismatch. That still leaves room for one server, though, and B's download needs a socket of its own while A's stays idle. Ownership passing both ways is the straightforward model.

In OpenConnection I first check whether the connection in hand is already to this peer, left reusable and quiet, which is the HEAD-then-GET case within one download. If not, I close it and ask kept_.Take(peer) for one. A taken connection needs SetCancelFlag(&stop_), because its flag still points at the stop flag of the download that kept it, which may no longer exist. After that, reused_ is simply whether the connection now in hand is quiet. If so, no connect happens. If it is not quiet, because there was none, it was closed, or it turned out noisy, I call Connect. I still need to check that Connect on a taken connection that is open but not quiet closes the old socket first. If it doesn't, I should close it explicitly before connecting.

The retry paths in SendRequest, Exchange and PoliteExchange called kept_.Drop() to force a fresh connection. Now they should end only the connection in hand and leave other servers' kept connections alone. DropConnection does that: it closes connection_ and clears keep_, so the next OpenConnection neither reuses it nor finds it quiet. At the end of Run, a connection that keep_ allows and that is still open goes to kept_.Keep under peer_, and connection_ gets a fresh object so the never-null rule holds. Otherwise I just close it. A failed download like the port-1 one therefore closes only its own socket. The peer_/keep_ seeding from kept_ at the start of Run goes away, since Take now does that matching per request.

Other pieces have to follow. The header's member and constructor types change, its comments about "the bar's kept connection" need rewording, and the bar class switches its member to KeptConnections. KeptConnections itself needs writing. Whether it should cap how many connections it holds, and whether Take should remove the entry, are decisions for that class. Take clearly has to hand ownership over so two downloads never share a socket. Every connection_. use becomes connection_->, and ReadResponseHead takes *connection_.

The test I want fetches a file from server A, then one from a second scripted server, then tries 127.0.0.1 port 1 where nothing listens and expects that to fail, then fetches another file from A. Both servers script kept-alive HEAD and range answers. It should check that the bytes of the in-between and last files are right, and that A and the other server each accepted exactly one connection. That pins down both halves: other servers in between leave A's connection kept, and a failed connect does not disturb it.